The wizard's settings reader and its tests work with a snapshot named after raw dialog controls (rgOrders, cbPEG, edName…). Those names say nothing about what each answer means. The input should be expressed as named answers, one per question, so readers and tests say what they mean. The generated output must stay the same.

Today readSettings takes a ControlsSnapshot whose fields are control identifiers: radio groups as bare ints, edits as strings or doubles, check boxes as CheckBoxSnapshot. The tests copy those names too. A case like UncheckingPegWritesPlainOrdersAgain sets rgOrders and cbPEG, and a reader has to know the dialog layout to follow it. I'm moving everything to an Answers structure with meaningful names: orderKind.item, peg, tickerName.text, limitPrice.value. Check boxes become BoxAnswer, with the same state and enabled pair as before. Numeric edits become NumberAnswer, whose value is optional. readSettings turns a missing value into 0.0 through a small helper.

The mapping logic must not change. That covers grayed or disabled boxes counting 0 and PEG overriding activation. Only the names change. In this test I just rename the fields. It should still check that PEG checked produces kivSellPEG( and that unchecking it gives a plain kivBuy( with no PEG. The golden and ReadSettings tests get renamed the same way. Other callers that fill the snapshot probably need updating too, and I still need to check them.